A picture decoded from a JPEG has to be filled pixel by pixel after construction, and it also carries a per-pixel inversion buffer it may never use. We want a picture that takes a ready pixel buffer as its own. Its size must be checked, and a picture that is only read should hold its pixels once. This saves memory and copying when loading images.

Today TPixelImage can only be built with a width, height and fill colour. SetSize assigns m_pixels and also sizes m_inverted to one byte per pixel. That buffer only matters for shapes drawn in Not mode, where Plot uses it to make sure each pixel is inverted once. A decoder that already holds the pixels still has to pay for a filled buffer plus the inversion buffer. I'll add a constructor taking width, height and an rvalue vector of TColor, and move that vector in. It throws ERangeError for a negative size or when the count isn't width × height. Because the vector is moved in rather than copied pixel by pixel, the size check is the only guard.

For the inversion buffer, SetSize will clear m_inverted. Plot will create it lazily the first time its size doesn't match m_pixels. Nothing else should need to change, though I still need to check any other code that reads m_inverted. The test should cover pixels read back in row order, a count that is one short, and a negative width.